Model objects such as nodes, members, loads, axes and section types get built in several different ways across the code: raw `new` wrapped in a shared pointer, or `Ref::create`. Every object should come from a single creation path, so setup that must happen at construction applies to all of them.

In the Load header, the templates `makeDefaultOf` and `cloneAs` still build their result by handing a raw `new T(...)` to a `QSharedPointer`. Any setup tied to creation would miss these objects. The project is moving every model object onto `VaroObject::make<T>(...)`: the transfer reader, the test helpers and the selection tests all drop `new` and `XRef::create` for it. I'm less sure what `make` does internally, and probably need to check whether it wires up something like a weak self-reference that later code relies on. If it does, loads from these two templates would be the ones left without it.

The fix is small. Both templates call `VaroObject::make<T>` with the same argument they pass today, `MemberRef()` for defaults and `memberRef` for clones, and keep the rest unchanged. Loading `QSharedPointer::create` would be the other obvious route, but it still skips the shared entry point. A test should check that a cloned load and a default load behave like loads built directly through `make`. It should also check that `copySettingsFrom` still carries the load case, axis and pairs across.